In the Excel-to-DBF import window, a refused or failed row shows its reason exactly as the table engine wrote it. That means English exception text, for example about a record locked by another user. Operators read Korean, so both the preview grid and the list of refused rows should give that reason in Korean.

ImportPreviewModel::data returns q(v.reason) for column 2. TFormExcel2DBF::showRefused builds each "%1행: %2 - %3" entry from verdictText(v.kind) and q(v.reason). The reason string comes straight from the engine, so an exception's English what() reaches the operator unchanged. The message windows are already being changed to pass text through store::operatorText, which turns a known engine failure into Korean and returns anything else unchanged. These two spots skip the message windows, so they need the same call: q(store::operatorText(v.reason)) in both places, with store/engine_messages.h included.

I could reuse forOperator from messages.cpp, which also writes the English to the log. But it is local to that file and takes a QString. A preview grid re-reads data() on every repaint, so logging there would probably flood the log. The plain translation is the better fit. Reasons that are already Korean, or not engine failures, should come out unchanged. A test should check that a row refused because its record is locked shows the Korean text in both the grid and the refused list.